In SetUpFrames, the vertical slide case (ANI_SLIDE_TOP/ANI_SLIDE_BOTTOM) and the horizontal slide case (ANI_SLIDE_LEFT/ANI_SLIDE_RIGHT) each work out the same step size and leftover by hand, only on different sides. This is a refactor with no change in behaviour: the rule should live in one place so the two directions cannot drift apart. It covers how a slide splits its length into whole steps, and where the leftover pixels go when opening versus closing.

Right now SetUpFrames has two slide blocks that are the same apart from axis. Each divides the extent (h or w) by m_steps to get d and the remainder r. It starts the moving side at r when m_opening and at extent minus r when closing, and steps by d or -d. The other axis is pinned to zero. The leftover pixels therefore show at once on opening and stay to the end on closing. If someone changes that rule in one block and not the other, top/bottom and left/right slides would start behaving differently.

I'll pull the per-axis computation into a private const member that takes the extent and writes the start and step through two pointers. Each case then keeps zeroing its fixed axis and calls the helper for its moving axis. That lets the case braces go, since no locals remain. I keep the zeroing in the cases rather than in the helper, because the helper only deals with one side. The header gets the declaration next to SetUpFrames. The output must match exactly. A test should check both opening and closing slides in each direction, with an extent that does not divide evenly by m_steps, and confirm the start values and step signs. It should also cover an extent smaller than m_steps, where d is zero and the whole extent is the leftover.